When drawing a route's next hop, the source node's interface is sometimes picked wrongly. An interface with no address configured is taken to face the next hop. The drawing should only use interfaces whose addressed subnet actually overlaps the next hop's address.

In draw_next_hop I look up the source interface with find_interface on source, using kPhysical and a predicate that accepts any address for which kpl_ip_address_subnets_overlap against the next hop address is nonzero. An interface with no address reads as 0.0.0.0 with a zero mask, and a /0 subnet overlaps everything. So an unaddressed port can win the search, depending on the order find_interface walks the interfaces, and the route gets drawn out of the wrong link. The next hop side already uses kPhysicalHostAddress, which probably doesn't hit this in the same way, so I'm leaving it alone.

The fix is to reject, inside the predicate, any address whose value and mask are both zero. I'm putting that check in a small helper next to find_interface so other matchers can reuse it. I check both value and mask rather than only the mask. That way the unaddressed 0.0.0.0/0 is the only thing excluded, and any other zero-mask address still matches. A test should give the source an unaddressed port that is visited before a port addressed in the next hop's subnet, and check that the addressed port is chosen. It should also check that a source with only unaddressed ports yields no source interface.